Plain informational messages always appear in a Qt-drawn box. Where the desktop has its own native message box, they should use it instead, the way error and startup-failure boxes now do, so every message looks native and consistent. Platforms without a native box keep today's Qt box.

Today ShowMessage always builds a TMessageBox. It uses no icon, the current control host's title and a single Ok button, and it remembers the previously active window. The error path in TApplication::ShowException and the startup failure box are getting a first attempt at the system message box, with a fallback to Qt when that attempt reports it did not show anything. The plain message is the last Qt-only box among them, so it should follow the same pattern.

I plan to call desktop::ShowSystemMessageBox first with the host's title, the text, BoxIcon::None and BoxOwner::Application. If it returns true, ShowMessage returns at once. Otherwise the existing Qt path runs as before. I choose Application as the owner to match ShowException, since both run inside a live application, unlike the startup failure box, which uses Task. A test should check that a false return still produces the Qt box with Ok. It should also check that the previous window is only restored on the Qt path, because an early return skips that step.